The merit code can compute each entry's deviation and scaled residual, but it cannot give their derivatives with respect to the simulated value. The needle-synthesis work needs those slopes to turn target demands into per-wavelength sensitivities. We want the exact derivative for every normalisation mode and residual kind, consistent with the existing residual, floors and bands included.

Today `deviation` maps a simulated value to a normalised deviation: by the factor for linear and complex, through log10 of the value floored at 1e-12 for log, and directly for phase. `scaled_residual` then shapes r by kind. For Exact it is r/s. Above and Below act one-sided. Range is zero inside a band of half-width h, or s when h is not positive. Capped is linear up to h and grows more slowly beyond it. The needle-target code needs d(contribution)/d(simulated), so I will add one slope for each stage and put them next to the functions they differentiate, so the two stay in sync. I prefer this to finite differences because finite differences go wrong at the kinks and at the log floor.

The edge cases are as follows. For log, the slope is factor/(v·ln 10) above 1e-12 and 0 on the floor, where the function is flat. For Range, the slope is zero inside |r| ≤ w and sign(r)/s outside it. For Capped with h ≤ 0, the slope is 1/s. Inside the cap it is 1/h. Beyond the cap, with x = (|r|−h)/s, it is sign(r)·x/(s·√(x²+1)). A NaN r must give NaN wherever a sign is taken, so my sign helper passes NaN through. The header needs both declarations. Tests should compare each slope against a centred difference away from the kinks, and check the zero slope on the log floor and inside a range band, plus the NaN propagation.